The front-ends test world keeps three nearly identical fake windows: one each for settings, about and onboarding. Each counts how often it was made, shown and destroyed, and only the onboarding one can be closed from inside its own handling. That is a lot of repeated scaffolding for one idea. It also invites drift whenever one of them changes. Tests that check how often the bars were rebuilt also count that by hand. I want the fixture to be shorter and uniform, with any shell window faked the same way, while every test keeps observing exactly what it observes today.

Today the fixture defines FakeSettingsWindow, FakeAboutWindow and FakeOnboardingWindow. Each takes a shared WindowLog, bumps made in its constructor and destroyed in its destructor, and bumps shown from its show method. The settings fake also counts toggleFromTaskbar. The onboarding fake adds setOnClose and a static closeWindow. closeWindow copies the log and the callback first, marks insideClose, runs the callback and clears the flag. The onboarding destructor records whether it ran while insideClose was set. The three constructors and the bookkeeping are duplicated nearly line for line, and WindowLog spends six lines on four counters and two flags.

I'll fold the three into one FakeWindow that implements SettingsWindowPresenter, AboutPresenter and OnboardingPresenter together. The three factories in the environment each make one, bound to their own log, and lastOnboarding becomes a FakeWindow pointer. Per-kind logs still keep the counts apart, so a test that reads settingsWindow->shown still sees only settings windows. I'd rather not use a template or a shared base with three thin subclasses. That keeps the duplication in another shape, and nothing needs the types to differ, because the logs already tell the kinds apart. One concern with multiple inheritance is converting unique_ptr<FakeWindow> to each presenter pointer. Even if those interfaces share a common base, the conversion is not ambiguous, because FakeWindow has each presenter exactly once as a direct base. The destructor is marked override, so at least one base must have a virtual destructor. That looks true already, given that the old fakes used override.

The destructor now does `destroyedInsideClose |= insideClose` for every kind. For settings and about windows nothing ever sets insideClose, because closeWindow is only called on onboarding windows. So their logs behave as before. I'll also make closeWindow call the callback without a null check. A test that closes a window whose owner never set a close callback will now hit std::function's empty-call exception. Before, it did nothing silently. That is what I want: the helper exists to model a real close click, and a missing hookup should fail loudly. The point about touching nothing of the window after the callback still holds, since the log and callback are copied first.

I'll add a small rebuilds() helper that counts "rebuildAll" entries in bars, which is probably the shell world's record of bar calls. That spares tests the repeated std::count expressions. It uses std::count, so I need to check that <algorithm> is reachable from this header. WindowLog shrinks to two declaration lines with the same members and defaults.

The world's comment moves the note about a later run to the class description. The setting of kOnboardingCompleteKey to true stays as it is. Nothing else in the world's wiring changes: clipboard, updater, the feedback page counter, the status item and URL delivery stay the same.

Other tests that named the old fake types, especially any that call FakeOnboardingWindow::closeWindow, have to be updated to the new name. The existing suite is the test for this change. Every test using FrontEndsWorld should pass unchanged apart from those names. That includes the onboarding test that closes the window from inside its handling and expects destroyedInsideClose to be true. The behaviour this change must keep is that per-kind counts stay separate even though all kinds share one class.